The download form's animated polygon sits underneath the transparent full-window overlay. Because the polygon redraws ten times a second, every frame makes Qt repaint everything under that corner, the overlay included, which is wasted work. The polygon should stop costing that. A right click on it must still open the popup menu wherever the overlay would.

Right now CreateElements creates Polygon before blank_overlay. That puts the overlay above the polygon, so each of the polygon's ten frames a second is an update beneath a transparent sibling, and Qt repaints that whole corner with the overlay over it. The fix is to create the polygon after the overlay so it is stacked on top. Making the overlay skip that region would be the other option, but the overlay paints nothing, so reordering is simpler. Once the polygon is on top, though, it takes the right clicks that used to reach the overlay. I give it a custom context menu policy and connect customContextMenuRequested to PopupMenuAt(Polygon, position). The call is made only when blank_overlay is not hidden, so the polygon opens the menu exactly when the overlay would have. While I am here, TPolygon::Paint can fill the bitmap black and then fillRect the interior instead of stroking and filling a rectangle. I guard it with W > 2 and H > 2 so a tiny widget does not get a negative rect.

The test should check that Polygon is visible, right-click the centre of its geometry, and confirm that PopupMenu1 opens, just as it does for the overlay. The existing check that the grid keeps its own clicks should stay.